The command dispatcher keeps process-wide state that makes the shell hard to test and reason about. The UI heartbeat stamp is a hidden global, so every test that touches it has to reset it by hand, and two apps in one test process share it. The OS user name comes from a free platform function that no test can replace. The thread-or-die helper lives here, not with the other fatal-exit code. The error for a refused command claims it is "not available in this build", which is wrong when it is refused for another reason. Each app should own its state, and the message should be accurate.

Right now the dispatcher file holds a file-level atomic, g_heartbeat. ui_heartbeat writes the current unix seconds into it with an exchange, and the free functions heartbeat_stamp and set_heartbeat_stamp read and overwrite it. Because the stamp belongs to the process and not to any App, the supervisor tests carry a HeartbeatReset fixture that zeroes it before and after each test. That is a sign the state sits in the wrong place: the heartbeat describes one running app's UI, so it belongs to that App.

I'll give ui_heartbeat the App and have it store the stamp into app.flags().ui_heartbeat_stamp. The kTable row for "ui_heartbeat" then forwards its App instead of ignoring it. A plain store does the same job as the old exchange, since the old value was never used. I'll drop heartbeat_stamp and set_heartbeat_stamp altogether and not keep them as wrappers, because a global accessor would bring back the shared-state problem. Any reader, probably the sidecar monitor's heartbeat reload, has to read the flag through its App. That means every caller still needs a look and an update, and the HeartbeatReset fixture can go. unix_seconds and the test clock hook stay as they are.

get_os_username calls platform::user_name directly. I'll route it through platform::os().info->user_name() so the call goes through the same operating-system service bundle the entry point now uses. A test can then substitute fakes. The fallback stays the same: no name, or a name that fails valid_utf8, still gives "unknown".

spawn_task is really a general "start a detached thread or end the process" helper. It catches std::system_error, prints to stderr, flushes the log and calls _Exit(101). The entry point also had its own private fatal helper. I'd rather have one shared home for fatal exits, so I'll call a shared spawn_detached from the common fatal header, which probably keeps the same exit-on-failure behaviour. That needs checking before I remove the local copy. BridgeWorker's lazy loop start and the Task branch of invoke_handler both switch to it. I'll also extend the comment above BridgeWorker to say why asynchronous commands each get their own thread instead of a pool: a long task such as a dialog or a clipboard wait could starve a pool.

not_built_error becomes unavailable_error with the text "command {} is unavailable". The old wording assumed the only reason was a build option. That is misleading once commands can also be refused for other reasons, for example through the ACL refusal hook the entry point now wires up. Every caller of the old name has to be renamed. Any test that matches the exact message text will need its expected string changed too. The includes move with this work: assist comes from its own directory, log and fatal come from common, and the old shell_detail and shell_parts headers give way to main_window, utility_commands and autostart. Unused includes should be pruned, but std::atomic may still be needed elsewhere in the file.

For tests, I want to pin down three things. First, ui_heartbeat on one App updates that App's flag under the fake clock and leaves a second App's flag untouched. Second, get_os_username returns "unknown" when the faked info service gives nothing or invalid UTF-8, and returns the name otherwise. Third, a command the dispatcher refuses reports the new unavailable wording. The supervisor tests should keep passing with no heartbeat reset fixture at all.